Technology files whose technologies have a category other than 0 (civil) or 1 (military) fail to load, because the loader rejects the value. Such technologies should load instead. Research should simply never advance them, so data files can carry extra categories without breaking the game.

Today ReadTechnology reads "category" with ReadIntAttribute bounded to 0..1. Any other value, such as 2, makes the load fail through the attribute range check. That is stricter than the rules need. The research side probably only grants points to civil or military technologies, so an unknown category can just sit there unresearched. I'm dropping the bounds and reading the category as a plain integer. I'm keeping the meaning documented in a comment at the read site and on TTechnology::Category rather than remapping odd values to 0 or 1. Remapping would make a category-2 technology researchable, which is not the intent.

I still need to check that the nation's research code gives points only to categories 0 and 1, and does not, say, treat "not military" as civil. Negative values would now load too. They should behave like any other unknown category.

The test should load a category-2 technology from XML and check that Category reads back as 2. After several DoRound calls with it as Current, RemainingPoints should be unchanged, Researched should be false, and Current should still be that technology.